When a ray is cast at a capsule from outside and both end caps could be hit, the reported cap hit is sometimes not the true earliest one. The shortcut that skips computing the second cap can misfire because of floating-point rounding, and on exact ties the outcome differs depending on whether that shortcut ran. Results should match full evaluation of both caps, with a single consistent tie rule.

In CastFromOutside, after entering the first cap I compute gap = -second.along - firstEntry. I skip the second cap's root whenever gap is positive and gap * gap > second.sigma, because in exact arithmetic that means sqrt(sigma) < gap, so the second entry lies after firstEntry. In floats this breaks in two ways. First, gap may be rounded up, so -along - gap can land below firstEntry, and a second entry that really is earlier gets skipped. Second, the rounded sqrt can come out equal to gap, which gives an exact tie. The tie rule lets the `start` cap win when endCapFirst is set, but the skip never asks, so the answer depends on whether the shortcut fired.

I am keeping the shortcut and making it exact rather than dropping it. I add a third condition, -second.along - gap >= firstEntry, computed in floats. With gap^2 > sigma the rounded root is at most gap, so the rounded entry is at least that value. The skip then fires only when the second cap provably cannot beat the first. For ties I switch to "strictly smaller wins, otherwise keep the cap tried first", which is exactly what the skip assumes, so skipping and evaluating agree. The endCapFirst term is no longer needed in this test; whether it is still used elsewhere needs a look. Tests should pin down exact-tie cases with the end cap tried first, and near-tangent rays where gap rounds up, and check that the hit matches an evaluation with no skip.